The Capture Planner reachable from the main window's planner menu is still only a placeholder. Users cannot build a capture plan, with rows for binning, exposure, repeat count and filter wheel, and hand it to the plan runner. The planner should open beside the main window without blocking it and show its grid headings in the chosen language. Start should write the plan as Script.ini in the program folder. Rows whose binning the connected camera model does not offer should be unticked, and this must still work while the capture controls are greyed out.

Today `FormPlaner` is a `TFormPlaner` declared among the placeholder windows. `Program` builds it with no arguments, so it knows nothing about the camera's binnings or where the plan file goes. Several tests include the placeholder header only to reach it. The language tables have no headings for the planner's grid, and the heading case in both the writer and the test helper does nothing. So the real planner window in the tools folder needs two links from `Program`: the script path, from a new `paths::ScriptFile()` beside `SettingsFile()`, and a way to ask whether a binning is available.

The binning question is the subtle part. The obvious check is `RadioButtonBin22->isEnabled()`, but that reports false whenever an ancestor is disabled. The main window greys out `UICapture` at times, and then every bin would look unavailable and every row would be unticked. Binning depends on the selected model, not on whether the capture group is live. So I ask `isEnabledTo(parentWidget())`, which reads the button's own enabled state and ignores its ancestors'. Bins outside 1 to 4 answer false rather than indexing past the four buttons.

Everything that included the placeholder header has to switch to the planner header, and some also need `ColorWheelRun.h`, which probably lived there too. The language entries gain the grid headings by column. The writer puts a heading into row 0 of the named `StringGrid`, and the language test reads it back through `Cell(column, 0)`.

The program-level test should open the planner by triggering `ShowPlanertable1` on a shown main window, then assert that it is visible and not modal. It then enables bin 2, disables bin 3 and disables `UICapture`, ticks row 1 with bin 3 and row 2 with bin 2, points the folder button at the fixture folder and clicks Start. It should expect no prompts, the state text "Begin", row 1 unticked, row 2 still ticked, and Script.ini in the fixture folder. The disabled group is what catches the `isEnabled` mistake.